When a step of the game loop or of start-up fails, the game log often records only a bare label such as "Error TickTaimer" or "Error DrawMemorySurface", with nothing about what actually went wrong. Some places do append the exception text, but each catch block is written by hand and they are not consistent. Every such failure should be logged the same way, with the label followed by the exception message, while the game carries on as before. That way a player's log file is enough to diagnose the problem.

Right now the engine has many hand-written try/catch blocks that log and then swallow the error. AppIdle, TickTaimer, DrawMemorySurface, FormPaint, ChangewindowMode and ChangeDepth all use catch (...) and write a fixed string, so the exception's what() text is lost. LoadFontsAndInterface catches std::exception and appends ": " plus e.what() itself, once per font and once for the interface. The loop test only checks for lines ending in "} Error TickTaimer" and "} Error DrawMemorySurface", so nothing pins the cause.

I'll route all of these through one helper, LogAndCarryOn. It is probably declared in foundation/QelLog.h, which gets included. It takes the game log, a label and a lambda, and logs the label with the exception text. A shared helper beats fixing each catch, because the format then can't drift between sites. The lambda still captures by reference, so a `return` inside it, as in ChangeDepth when SetUpDisplay fails, now leaves only the lambda. That is harmless there because it is the last thing in the function.

Some catches must stay as they are, because they translate or report the error rather than swallow it. These are the archive open in OpenGameData, PresentFrame's rethrow with the caller's text, SetMode's error capture in SetUpDisplay, the handler wrapper that shows ShowApplicationError, and the top-level catch in RunGlimmora. I'll put a short comment on each saying why it stays.

One thing still needs a look: whether the helper handles non-std exceptions, since the old blocks caught everything. The loop test should expect the full lines "} Error TickTaimer: broken tick" and "} Error DrawMemorySurface: broken draw". It should also keep checking that presents continue, at 2.